Pasting text into the timed command line is unusable. The line takes one key event per pass at thirty passes a second, so a large paste followed by Enter is answered only minutes later, while the countdown keeps running. When a paste overflows the key event queue, the queue throws away the oldest events, so the line ends up holding the paste's tail rather than its beginning. A paste, or any flood of keys, should be taken at once, with Enter answered right after it. The line should keep the start of what was pasted, up to its room. Ordinary typing should keep its present pace of one event per pass.

Right now each pass of read_command_line does the same steps. It restores page 1, echoes the line, reads exactly one event with read_key_event, applies it if edits_command_line accepts it, and then draws the countdown. A letter is applied only when echo_has_room allows one more character. A paste of a few thousand characters arrives as twice that many events, presses and releases, and the pass rate is what drains them. The new test's comment puts a near-full queue at over four minutes. On top of that, push_key_event drops the oldest event when 8191 are waiting, so the start of a long paste is gone before the line ever sees it.

I don't want to drain the whole queue on every pass. That would change how ordinary typing behaves, and a test should keep pinning that a few keys ahead are taken one event per pass. Instead I need a threshold no typist reaches. Half a second of passes, COMMAND_LINE_RATE / 2 events, does that. Fifteen taps a second at two events each keeps the queue at a few, and a held key only adds presses. Once more than that is waiting after the pass's first key, I take further events in the same pass. I count how many wait at that moment and take no more than that, because a flood still arriving must not hold the pass forever. I also stop at Enter, which leaves anything after Enter in the queue. The room check and the edit become a small helper so the single-key path and the backlog loop share it. Each read and edit stays a STATEMENT, so errors are still reported after it.

Since the echo for this pass was printed before these keys, I copy page 1 again and re-echo the line after the loop. That way the screen shows what was actually taken, whether Enter ended the loop or not.

The queue side has to change with this. When the queue is full, push_key_event should drop the new event instead of the oldest one, so what waits is the paste's beginning. The read_key_event comment about the producer moving the read index then no longer holds. The command line also needs key_events_waiting, computed as write index minus read index. The intake tests that expect oldest-dropping have to flip to expect the first events kept. The overflow race test can no longer expect the last push to survive.

The tests should cover three things. A paste of half the queue size minus one characters followed by Enter should return within a second of game clock. The returned line should be the uppercased start of the paste, cut to three rows of 80. Row 21 should show that line's first 80 characters. The typed "look" plus Enter test should still take at least nine passes.